The main window's "Graph" button stays disabled forever, even after a successful Calculate, so users cannot see the pace-versus-distance graph. After a run, "Graph" should become enabled, just like "Analyze" does, and open the graph window.

Right now ShowEnabling and ShowRunResults only touch Command3 among the result buttons. ShowEnabling sets it from form.analysisButtonsEnabled, and ShowRunResults turns it on when that flag is set. The form's widget struct carries no pointer to Command2 at all, and Command2 is created disabled on the grounds that the graph window does not exist yet. Now that a graph window is being added, the simplest consistent approach is to treat "Graph" exactly like "Analyze". I reuse analysisButtonsEnabled rather than inventing a separate flag, because both buttons depend on the same thing: a finished run with a curve to show.

So Command2 has to be added to MainFormWidgets and filled in where Command3 is. Its clicked signal has to open ShowGraphWindow. The comments about "Graph" staying disabled need updating, and "Special" stays disabled. A test should calculate, click Command2 twice, and check that there is still just one GraphWindow, with the drawing doubled and no notifier messages.